When a NUT client such as a primary upsmon sets forced shutdown (FSD) on the battery, qavd logs an alert and reports FSD in the NUT status. The daemon core and its other outputs never learn about it, though. The HTTP state, the metrics and the event stream stay silent, so anyone watching those does not see that hosts are about to power off. The core should raise a single fsd event when FSD is first set, saying which NUT user set it and from which peer. Every output should then show it.

Right now NutProtocol::setFsd checks authorization, logs at LOG_ALERT the first time FSD is set, and flips its own fsd flag. The protocol exposes that flag only through forcedShutdown(), on the server's thread. The core never reads it, so nothing outside the NUT output knows FSD happened. The cause is plain: the information stays inside the protocol object, which the server owns.

I want the protocol to report who set FSD, and only the first time, inside the same !fsd branch that already logs. The message should be "NUT user U from PEER". The hook onForcedShutdown takes a callback that may be empty. startNut gives it a closure that writes into a small shared struct guarded by a mutex. NutOutput then exposes that string to the poll loop through forcedShutdownBy(). A pull like this fits the existing split, where the server's thread does the NUT work and the poll loop drives the core. The other option is to have the server's thread push events into the core. That would cross threads into core state, so I avoid it. The closure holds a shared_ptr, so the struct outlives whichever side goes away first. The core and the HTTP and metrics outputs probably need matching changes: a forced_shutdown field, a per-battery gauge, and an fsd event with role problem. Those still need a look.

The existing daemon test should pin this end to end. I will start qavd with a short interval and an HTTP listener on port 0. After both upsmons shut down, the test waits for the fsd event. The event names must be exactly "lowbattery fsd", which proves fsd was raised once. Then it checks forced_shutdown in /api/v1/state, the qav_forced_shutdown gauge for b1, and that the last event's detail names user pri and a 127.0.0.1 peer.